DriveChorus::write and LayerShifter::processSamples each carry their own copy of the stereo delay-line write, including the step that mirrors frame zero into the last slot. I want that logic to live in one place, so a fix to it can't end up in only one of them.

Right now DriveChorus::write takes a pointer to the interleaved frame at 2 * writePosition and stores left and right there. When writePosition is 0 it also copies both samples into the last two entries of line, probably so an interpolated read near the end of the buffer can wrap without a modulo. LayerShifter's per-sample loop does the same thing inline with inLeft and inRight. If one copy ever gets the guard-frame rule slightly wrong, say the condition or the index, that effect's reads near the wrap point break without any warning.

I'll put a small free function, writeStereoFrame, in a shared StereoRing header and call it from both places. The behaviour must stay the same: frame index times two, plus the mirror to size minus 2 and size minus 1 when the position is zero. A test should write at position 0 and at some other position, then check that the guard frame changes only in the first case and that the stored values match the old results. Other effects that use the same interleaved line probably have this pattern too and are worth checking.